The code that looks up the screen's _NET_WM_CM_Sn compositor selection atom is copied in two places. The compositor watcher and the one-shot "is a compositor running" check each parse the display, build the atom name and intern it themselves. The two copies can drift apart. I want one shared lookup, so that both paths agree on which screen and which selection they mean.

Right now CompositorWatch::Start calls xcb_parse_display to get the screen number. It then builds "_NET_WM_CM_S" plus that number and interns the atom with only_if_exists set to 0, so the atom is made even if no compositor has named it yet. That way the first compositor to start is still seen. CompositorRunning in the X11 desktop file does the same parsing and name building, but interns with only_if_exists set to 1 and treats XCB_ATOM_NONE as "no compositor ever ran". The only real difference is that flag. So I'm pulling it into one helper in the X11 desktop file, CompositorSelection. It takes the connection and a `create` flag, and hands back the screen number through a reference because the watcher still needs it to walk xcb_setup_roots_iterator to the right root.

In both paths the helper returns 0 when the server gives no reply. XCB_ATOM_NONE is also 0, so a missing reply and a never-named atom can't be told apart by the return value. In the watcher, create is true, so a 0 should only mean the server didn't answer, and Start keeps returning false. CompositorRunning already treats 0 as "no compositor". Before, a missing reply made it return false straight away, and now it reaches the same false through the XCB_ATOM_NONE check. The header needs <cstdint> and a forward declaration of xcb_connection_t. The watcher no longer needs <string>, and I should check whether it still uses <cstdlib>. A test should pin that both callers resolve the same atom for the same DISPLAY screen, and that the non-creating lookup yields 0 before any compositor has run.